The stdio bridge lets a test drive the app by sending JSON command lines, but nothing lets a test act as the person at the desktop. A test cannot close a window as a user would. It cannot list the windows with their visible, minimized and focused state, or look at tray icons and their menus. It cannot click a tray icon or pick a tray menu item. Shutdown and tray behaviour therefore go untested end to end. The bridge should accept a small set of test-only requests that do these things and answer them right away.

Right now `handle_line` checks the request's `cmd` and `args` (which must be an object), increments `in_flight` under `flight_mutex`, and hands the command to the app's invoke path. Every name is treated as an app command. A test can call what the app exposes, but it cannot play the role of the desktop. The window manager already has `request_close`, `labels`, `is_visible`, `is_minimized` and `is_focused`. The app handle is gaining `trays()`, which returns a `TrayManager`. The parts exist, but nothing on the bridge reaches them.

I'll reserve a name prefix, `__shell:`, and intercept it right after args validation and before the in-flight bookkeeping. Those requests are answered synchronously on the reader thread through `reply`. Registering them as ordinary app commands would be the alternative, but that puts test hooks into the app's command table and runs them through the async invoke machinery. They don't need either. Catching them before `in_flight` is incremented also keeps the bridge's flight count limited to real invokes, which is what that counter is for.

The new `shell_request` works from the name with the prefix stripped. `close_window` calls `request_close` on the given label, defaulting to "main". `windows` returns one object per label with the three flags; any that can't be read becomes false. `trays` lists each icon with its id, tooltip (null if absent), visibility, `menuOnLeftClick`, `menuOpened`, and its menu. Each menu entry appears as id, text and enabled, or as `{separator: true}` for anything that isn't a `MenuItem`. `tray_menu` calls `click_menu_item` with the tray and item ids. `tray_click` builds a `TrayClick` from `button` and `state`: left and up unless "right", "middle" or "down" is given. It then calls `send_icon_event`. An unknown name is an error that quotes the name. A small helper turns any string argument into a string with a fallback, so a missing or non-string argument is tolerated rather than rejected. Operations that return void succeed with JSON null.

Edge cases: the calls happen on the reader thread, not the main thread. That depends on `WindowManager` and `TrayManager` being safe to call from any thread. The window manager's state access through `read_top` and `on_top` looks guarded; I still need to check `TrayManager`. A bad tray or window id should come back as the manager's error string. It must not be dropped. Two includes are needed for the tray and window declarations.

Tests should pin down several behaviours. `__shell:windows` reports "main" with the right flags. `__shell:close_window` with no label closes "main". `__shell:trays` reflects the menu entries and separators, and `menuOpened` after a click. `tray_menu` with an unknown item returns an error reply. An unknown `__shell:` name gets the "unknown shell request" error. Shell requests must not change the in-flight accounting the bridge uses when shutting down.